The mesh view needs a rainbow colour texture that can be created once per OpenGL context and reused by every frame, including the off-screen picture-taking path. The handle has to be invalidated when a new context arrives and freed when the context closes, so no texture outlives its context.

Frames are drawn by filling a FrameOptions with wireframe, highlighted and a stop callback in both drawScene and takePictures, and drawScene also sets step. The texture must be built on first use by the frame code, so I plan a member handle, rainbowTexture, initialised to 0 and described as "made by the first frame of a context". Each frame gets a pointer to it through options.texture. The pointer lets the drawing code create the texture lazily and write the name back, and later frames see it as non-zero and reuse it. I am not keeping a copy in FrameOptions, because the first frame's creation would then be lost and the texture rebuilt every frame.

Context lifetime follows sceneBuffer. In newOpenGLContextCreated I reset the handle to 0 without deleting it, because the old name means nothing in the new context. In openGLContextClosing, which runs with the context current, I delete it only when it is non-zero and then zero it. The drawing side still needs a check that it treats 0 as "create now". A test should open, close and reopen a context and confirm the texture is created again and deleted exactly once per context.